The program cannot really be driven from the keyboard alone. Right after it starts, Tab does not reach any control until something has been clicked. Opening a dialog such as the TEDS viewer, or answering a question, leaves the keyboard nowhere useful, so the user has to click back into the window. Space does not press a focused button. There is no key for moving between pages. Keyboard-only users and screen-reader users need to reach every control, copy a TEDS value and write it as the unit's custom name without a mouse. They also need the keyboard returned to where it was after each dialog.

The existing desktop GUI test only checks that page-scrolling keys scroll the page and never change a control, and it starts with a click beside the heading. Nothing covers the keyboard from the moment the program starts. Nothing covers what happens to the keyboard when a dialog opens and closes. I want one end-to-end scenario that uses keys only, apart from opening the TEDS viewer, which is the one step I still do by clicking MIC1's TEDS button.

The cause is probably in how the main window handles focus. When it gains the keyboard it starts the heartbeat and apparently keeps the keys itself, so the first Tab has no control to start from. When a modal viewer or question closes, nothing remembers which control held the keys before. The window should pass the keyboard on to the control that last held it, or to the page shown if there is none. It can do this by watching global focus changes and noting when a dialog has taken the keys. Space needs to act like Return on buttons and drop-down boxes. Ctrl+Tab needs to change pages. Property panel rows need to be in the page's Tab order, otherwise the custom name field on the Options page is unreachable. Those changes live in the window, the content and a small keyboard-access helper. This test pins all of them down together.

There is no accessibility query to ask which control holds the keys, so I measure the focus ring by its colour, using the fixture's existing ringIn and colourShareOfWindow. The first control on the channels page, SLOT1 OUT's expand button, sits in a fixed area of the 600x330 window, and so does the Options page's "Write" button. I check for more than 5% ring pixels in the first control's area after the first Tab. After Escape I expect the ring back there, and after the next Tab I expect that area to be free of ring entirely, which shows Tab carried on from the restored control. For "Write" a 2% threshold is enough. In the viewer, the ring first goes round the whole list. After Tab it should go round a single copy button, so I take the share of ring pixels before the Tab and require it to drop below a third of that, while staying above zero.

There are a few edge cases. The program may not have the keyboard when the window first appears, so a startWithKeys helper waits until xdotool getwindowfocus reports our window. The TEDS button may not react before the unit has been read, so the click is retried for up to 30 seconds, waiting 3 seconds for a viewer each time. The viewer is recognised as any other window of ours that is at least 425 by 500. Most visual steps also save a picture through a shownThen helper, so a failure can be inspected. That helper takes a std::function, hence the new include.

For the name, the key sequence is two Ctrl+Tab presses to reach Options, then five Tabs past the firmware text, "Update", "Revert" and "Auto-update" to the name field. Then Ctrl+A, Ctrl+V and Return. The outcome is checked in the simulator's journal, cleared just before confirming the question. I expect an AudioControlRequestSet with selector 0x89, channel 127 and length 32 whose data carries "43", the manufacturer value copied from the viewer. This proves that Space on the copy button actually copied the value and that the paste landed in the right field.

After the power-cycle message is closed with Return, one more Tab must land on "Write". That shows the name box got the keys back after both dialogs, rather than the keys going to the window or to the first control. Finally the program must still exit cleanly on SIGTERM.